The output file's writes land at uneven offsets. When a caller asks for room and the current block cannot fit it, the partly filled block goes to the writer as is, so most writes are a little short of 1 MiB and their start offsets drift away from 1 MiB multiples. A plain copy with a 1 MiB block size writes each full megabyte at an aligned offset, which lets the page cache hold the file in large pages that are cheaper to fill and to truncate. Every write except the last should be exactly 1 MiB, and the file's bytes must not change.

Today `room(n)` calls `hand_over()` whenever fewer than n bytes remain before `end_`. `hand_over()` then sends whatever is in `[block_, at_)`, so the block's size depends on where a line happened to end. `write()` has the same shape: it hands over at the top of its loop when `at_ == end_`. The misalignment comes from `room()` refusing to let a short request cross the block edge.

My plan is to let a request run past the edge. Each pool block gets a small fixed tail beyond `block_size`, capped by a new maximum request size. `room()` simply returns `at_`. `advance()` hands the block over as soon as `at_` reaches `end_`. `hand_over()` sends the first `block_size` bytes and moves the excess, which is always smaller than the tail, to the start of the next block. A flush of a short block still sends all it holds.

I could split each line across two blocks instead, but that breaks the single contiguous `room()` pointer that the formatters rely on. In plain mode the excess is moved down in place with memmove. In threaded mode I take the fresh block under the lock, copy the excess out of the full block, and only then queue the full block. If I queued it first, the writer could finish it and recycle it while I am still reading its tail. `write()` stays safe because it never copies past `end_` and lets `advance()` hand over at exactly full.

Callers must now keep each request within the new cap. `block_lines` needs a static_assert that its `line_max` fits. Other `room()` callers still need a look. I should also check that `flush` copes with a block holding more than `block_size`, which probably needs a loop. Tests should cover three things: the output is byte-identical, lines that straddle a 1 MiB boundary come out correctly, and every write but the last is exactly `block_size`.